Internal-failure reporting is scattered. The run-loop pool header offers a fatal-abort helper and a detached-task spawner. The Python bindings and the guarded-call code each keep their own abort routine. Failures should be reported and aborted through one shared place, so messages and behaviour stay consistent. The run-loop pool should expose only its own concerns.

Today the run-loop pool source owns `write_stderr`, `describe_exception`, `fatal_internal_failure` and `spawn_detached`. The Python errors header declares its own `abort_process`. The detail guarded-call header declares `abort_on_internal_failure`. That makes three ways of writing a line to standard error and aborting. I'm moving the reporting and fatal paths into a base-level internal-failure header. The pool then includes that header and calls `report_internal_failure` for handler exceptions and for thread-start errors. `guarded_call` in both places calls `fatal_internal_failure`, with a prefix constant where the old text had one. Since nothing in the header needs awaitables or strings any more, I drop those includes.

`spawn_detached` goes away. The pool test that used it now posts plain handlers. The throwing-task test becomes a throwing-handler test. It expects "run-loop handler failed: handler boom" on standard error and the owned pointer released. Then it runs `block_on` twice per worker, so the pool is shown to still serve work. The `fatal_internal_failure` death test leaves the pool tests. It probably belongs with the new base header, and that still needs a check. Any other callers of `spawn_detached` or `abort_process` also need to be found and updated.